Today every character that is not wide is treated as narrow. Ambiguous characters such as Greek, Cyrillic, ① and ○ are lumped in with narrow ones, even though East Asian faces draw them wide. The width lookup should report wide, ambiguous and narrow as separate classes, so that callers can size these characters correctly.

In the header, `EastAsianWidthClass` already declares kNarrow, kWide and kAmbiguous. But `EastAsianWidthOf` is an inline wrapper over `IsWide`, so it can only return wide or narrow, and kAmbiguous is never produced. The root problem is that the data behind the header only knows W and F. The fix is to make `EastAsianWidthOf` an out-of-line function backed by a table that also carries A. I keep `IsWide`, now documented as true for W or F, so existing callers are unaffected. I place the enum and its per-class comments first, because the functions refer to it. I also change the file comment to say it gives the width by East Asian Width, not only which characters are wide.

The implementation file needs the ambiguous ranges. It also needs the right defaults: the private-use planes up to 10FFFD and variation selectors are A, while 10FFFE and 10FFFF are N. The test should check boundaries on both sides of runs for all three classes: A1 is ambiguous, A0 and A2 are narrow, 3248–324F are ambiguous inside wide runs, and E0100–E01EF are ambiguous. It should also confirm that `IsWide` agrees with the class for every case.